The CLAP and VST3 wrappers each build their saved state on their own. Each reads every parameter's stored value from the shared link and encodes the result, so the same snapshot logic lives in two places and could drift apart. Both formats should save exactly the same state, produced in one place, with the saved bytes unchanged. Separately, the boundary tests' block-of-buffers helper carries a CLAP name even though the VST3 tests use it too. It should have a format-neutral name so the tests read honestly.

Today `state_save` on the CLAP side and `guarded_get_state` on the VST3 side each fill a local float array of `PARAMETER_COUNT` entries. They load each of `link->values[i]` with relaxed ordering, pass the array to `state_write`, and hand the bytes to `state_write_all` with a format-specific writer. The writers really do differ: CLAP calls `stream->write` directly, while VST3 wraps a bstream and caps each request at `INT32_MAX`. The snapshot-and-encode step, though, is word for word the same. It is also the part that defines what a session holds, so it belongs beside the link. If it stays in the wrappers, a later change to the state layout could reach one format and miss the other.

I will add a single function in the shell link module that takes a `const ShellLink*` and returns the encoded bytes as a `std::vector<char>`. It does the same relaxed loads and the same `state_write` call as before. Both wrappers then pass its result straight to `state_write_all`. I am not moving the writing into the shared code as well. The stream adapters are the part that properly differs between formats, and `state_write_all` already covers the common loop. Returning bytes keeps the shared function free of any host type. The header gains `<vector>` and a comment saying it may be called from any thread, which matches the relaxed atomic loads. The implementation file needs `state_codec.h` for `state_write`.

On edge cases, the new function does not check for a null link. The VST3 caller already rejects a missing `guard->link` before it gets here, and the CLAP path uses `w->link` as it did before. I will look over whether any other caller could pass null, but I am not adding a check that neither original path had. Memory ordering stays relaxed, as it was. The loads are still individual, not a consistent snapshot taken as a whole, which is no worse than today.

The test file needs a rename and nothing more. `ClapBlock` holds noise input in both channels and outputs pre-filled with 7. It is already used by the VST3 tests: the bad-queue test, the refused-layouts test with a 70000-frame block, and the tail test. A CLAP prefix on a shared helper misleads anyone reading the VST3 section. I will call it `Block` and rewrite its comment to say it serves either format. The comment should also explain the 7 fill, which is there so that whatever a refusal leaves in the outputs can be seen. The refusal tests check that the first frames' peak is 0, so the fill is what makes those checks mean something. Every use changes in the same way, and the constructor and members stay as they are.

No behaviour should change anywhere. The saved bytes must be identical for both formats, because they come from the same values through the same encoder. The existing state round-trip tests in the boundary suite should pass untouched, and that is the main pin. If there is no test that saves through CLAP and through VST3 with the same parameter values and compares the bytes, one is worth adding. It would pin the promise that the two formats share one state.

The rename cannot affect any assertion, since only the type name and comment differ. A clean build of the test target is enough to confirm that no use of the old name remains.